The block compressor chooses matches greedily. At each position it takes the longest match found there and moves on, even when a much longer match starts one byte later. On data where a short match hides a long one, this gives larger archives than needed. I want the compressor to notice this and write the byte as a literal so the longer match can be used. The output must stay in the existing block format so current readers decode it unchanged. The setting that limits chain search depth should still bound the extra work.

Today the main loop in CompressBlock runs the hash-chain search inline. It starts at head[HashFour(data + i)] and walks previous up to options.chainDepth steps. It stops when a distance exceeds kArchiveDistanceCases[2].maxDistance or when a match reaches the limit. It then emits either that match or a literal. After a match it inserts every covered position into the chain; after a literal it inserts only i. Nothing ever looks past i, so a match of minimum length at i can block a far longer one at i + 1.

I will move the search into a local lambda, findLongest(at, &distance), with the same logic, so it can run at two positions. When the match at i is at least kArchiveMatchMinLength and i + 1 < size, I also search at i + 1. If that match is longer than bestLength + 1, I emit data[i] as a literal and continue. The next iteration then searches at i + 1 again from the start rather than reusing the lookahead result. That costs one extra search, but it keeps the loop simple and lets the lazy check cascade. I use a margin of more than one byte, not any gain, because the literal costs output too. A gain of one byte is probably not worth giving up a match already in hand.

Insertion order matters. Before searching at i + 1, position i has to be in the chains, or the lookahead misses the nearest candidate. So I insert i first and record that in a flag. Later insertions must then skip i. The match loop starts from 1 instead of 0 when the flag is set, and the literal branch inserts only when it is not set. Inserting i twice would set previous[i] to head[h], which is already i. That makes a self-loop, which cuts off the older candidates behind it, and the depth limit would burn its budget on that one entry. Avoiding this is the reason for the flag.

Edge cases. At the last byte there is no lookahead and the greedy path runs unchanged. When the limit at i is below the minimum length, findLongest returns 0 without touching bestDistance. A deferred literal leaves previousDistance as it was, so repeat-distance encoding after the later match still compares with the last real match. The match at i + 1 may run up to kArchiveMatchMaxLength, and findLongest already caps its length at size − at. The cost is up to two chain walks per match decision, each still bounded by chainDepth.

Tests should round-trip many inputs through the block decompressor and check the bytes match exactly. Inputs should include empty, one-byte and very short blocks, runs of a single byte (distance 1), and data with long repeats. One should be built so that greedy parsing takes a short match one byte before a long one; for it, the compressed size should be smaller than before. Another case should show chains stay intact after a deferred literal, by checking that later repeats still get found.